Today every picture file is read whole into memory before it is decoded. For large TIFF files this means holding the entire file as bytes alongside the decoded image, even though libtiff only needs the header, its directories, and one strip or tile at a time. TIFF files on disk should be decodable by reading just the parts libtiff asks for, where they lie in the file. The result must be the same picture. A file that shrinks or is overwritten after it is opened must be refused, and nothing past the size it had at open may be read.

Right now `readRegularFile` opens a `RegularFile` and reads it to the end in a loop. The buffer starts at one byte past the size the file had when opened and doubles up to one byte past `maxBytes`. `RegularFile` offers only a sequential `read`, which moves the descriptor's position. That forces the decoders onto a full in-memory copy. To let libtiff pull parts on demand, the file needs positioned reads that do not disturb `read`'s position and can be used from a const reference held by the TIFF client callbacks.

I'll add `readAt(offset, to, length) const` using `pread`. It retries on EINTR, returns -1 on other errors or a negative offset or length, and stops early when `pread` returns 0. That way a file cut short since it was opened yields fewer bytes, not garbage. The request is clamped to `size_ - offset`, so bytes appended after opening are never seen. That keeps libtiff's view consistent with the size reported through its size callback.

I'll also turn the body of `readRegularFile` into a member, `readAll`, that uses `size_` and `maxBytes_`, and have the free function call it. That way a decoder that opens the file once can still fall back to reading all of it. The header needs the two new declarations.

Tests should check that `readAt` reads the bytes at a given offset and clamps at the original size when the file has grown. They should also check that it returns a short count after truncation, that it leaves `read`'s position unaffected, and that a TIFF decoded from disk matches one decoded from bytes.